After importing a Devhelp book, the set's start page takes its title from the book's own page title, for example "Sig Manual". The top category in the contents, however, is named after the set, "Sig Reference". The start page should carry the set's name so that the contents and the page agree.

In import_tree each page's title comes from the page's own title if it has one. Failing that, it comes from the notes the plan keeps for the page, and failing both, from the base name of the path. The start page of a Devhelp set, index.html here, therefore keeps whatever its HTML says. The contents, though, label the top category with the set's title, so the two disagree. The fix is to override the title only for the page that stands for the set. That is the page whose notes mark it as the category index and which comes first in the top category's topics. I check that topics is non-empty before reading its front.

Other pages keep their own titles, which the existing describ and anchor checks do not cover. In the import test I add a check that the meta of "/index.html" has the line "Title:Sig Reference" rather than the book's own page title.